Filling an empty database with a large demo catalogue takes too long, because every product goes to the store in its own statement. It should be possible to load catalogues of millions of products at a reasonable speed and without holding all their texts in memory.

Right now the Store interface has only addProduct, one row per call. The demo generator calls it once for each product and keeps each product's code and name in its catalogue, so a large catalogue costs one round trip per row. I want a bulk entry point on Store, a virtual addProducts that takes a list and returns the ids in the same order. Its default body loops over addProduct, so any engine that does not override it still behaves exactly as before. The SQL store can then override it with multi-row inserts, and its addProduct can delegate to addProducts with a single product.

The contract that matters is ordering: the returned ids must line up index for index with the input, because the generator zips them back onto its batch. An empty list must give an empty result. I reserve capacity up front. A test should check that ids come back in input order through both the default and the overridden path.